Static analysis reports performance warnings in the address-assignment code and elsewhere: values are copied where they could be moved or passed by reference. The analyser should run clean so that new warnings stand out, without changing what the setup does, logs or shows to the user.

In AddressAssignment::press, hostIpUsed is a const local QString. It is probably returned at the end, and being const it cannot be moved out, so it gets copied. Dropping the const fixes that. In tick, the closure given to probeVersion already moves done in, but it copies assigned, which is probably a std::function taken by value. Moving assigned in as well avoids that copy. Before doing so I still need to check that tick does not use assigned after the probeVersion call. The callbacks take VersionProbe and std::optional<QString> by value, although they only read them. Taking them by const reference avoids a copy on each call, and a std::function parameter declared by value still accepts such a lambda. The NetworkWindow callbacks get the same treatment.

Where a copy is intentional, as in ParseField, where the output may alias the input, I keep the copy and suppress the warning with a comment saying why, rather than changing how it behaves. There is nothing new for tests to pin down. The existing tests for assignment, ping and the window should pass unchanged, and the analyser should report nothing on these files.